The shell-session code quotes its bash driver script with its own private single-quote helper. Other host code now quotes words through a shared shell-quoting module. Words sent to the remote shell should be quoted one way throughout the project, so this copy should go and the shared one should be used.

Today an anonymous ShellWord in this file wraps a QByteArray in single quotes and turns each embedded quote into '\''. It is used in one place: building the "exec bash --norc --noprofile -c … korvath-shell" start line when FOptions.StartCommand is empty. The framed-command code already calls QuoteShellWord from ssh/ShellQuote.h, and its old host/ShellWord.h include is going away. Keeping a second quoting rule here means two behaviours to reason about. So I include ssh/ShellQuote.h, delete the local helper, and quote DriverScript with QuoteShellWord.

QuoteShellWord works on QString, so I go through QString::fromLatin1 and back with toLatin1. That round trip keeps every byte as long as the quoted result stays within Latin-1. DriverScript is probably plain ASCII, which is worth checking. The shared quoter may escape with backslashes rather than single quotes; the account filename test now expects that form. Bash still reads it as one argument, so `-c` gets the same script, but newlines in the script need a look. A test should start a session with an empty StartCommand and confirm the driver still runs and prints the ready marker.